Random selection asks how many records to pick. When someone types a positive number too large for the count, it is not refused and instead turns into some other count. A count that is too large should be refused with a message giving the largest allowed count, so the user can try again.

Right now RandomSelectCommand loops until CheckTypedValue accepts the text as a positive integer with lowerBound 1. Then it sets n with std::atoi. CheckTypedValue only tests the value as a double against its bounds, so a long string of digits passes. atoi does not report overflow, so the count the user gets is not the one they typed. I want to read the text with ReadInteger from NumberConversions, the same helper the jump-by-distance and collection form code now use. The loop then exits only when the check passes and ReadInteger returns NumberRead::Ok. I could lower upperBound in the request instead, but the failure message from CheckTypedValue is hidden because showMessages is false. The loop's own messages should tell "not positive" apart from "too large", and the second should name INT32_MAX.

That needs <cstdint> for INT32_MAX and the NumberConversions include. Tests should check that INT32_MAX is accepted and INT32_MAX+1 gets the too-large message and another prompt. They should also check that zero or text still gets the "not a positive number" message.